Two kinds of damaged or unusual audio files misbehave in the sample loader. An AIFF or AIFC whose header claims a frame wider than the reader can take in one go (eight channels of 6,000-bit values, for example) can leave a read stuck forever instead of being refused. Meanwhile a WAV written through a pipe, whose sizes were never filled in, or an RF64 whose data size runs far past the file, is refused outright, although the bytes hold perfectly good sound. The loader should refuse the first kind quickly and load the real sound from the second, both quickly and without trusting the claimed size.

The damaged-file test currently treats every size claimed past the file's end as grounds for refusal. The table includes two RF64 cases, a data size of 1 << 30 and one near the 64-bit maximum, next to genuinely bogus chunks such as an INST chunk claiming 1 GB or a MARK chunk claiming 65,535 markers. For each case it checks that the scan finishes within a bound, that no scan results, that progress stays at zero, and that the whole thing ends within 2000 ms scaled by `sanitizerSlowdown`. That treatment is wrong for sound data. A pipe-written WAV has 0xffffffff in both the RIFF size and the data size because the writer could not seek back, and an RF64 with an oversized ds64 size still carries its samples right after the header. Refusing these throws away usable audio.

The loader side probably has to stop reporting only how many sound bytes are missing. It needs to say where the sound actually lies in the bytes, so the reader can be told to stop at the file's end rather than at the claimed size. `createReader` already moves from a `soundBytesMissing` count to a `SoundInBytes` description filled in by `audioChunksFitStream`. I'll rely on that and pin the outcome down here. Clamping to the bytes present is the right choice over refusing, because the claim is the only thing wrong. It is also better than trusting the claim and allocating for it, since the near-64-bit size would then mean a huge allocation or a long stall.

I'll move the two RF64 cases out of the refusal table into a new test. There both `SampleFileLoader::load` and `SampleFileLoader::decodeToMono` must succeed on the same file, yield exactly 1000 frames (the length of `quiet`), and finish within the same time bound. I'll add a third case: a plain WAV whose data chunk claims 0xffffffff, with bytes 4 to 7 (the RIFF size) overwritten with 0xffffffff, which is what a pipe's writer leaves. Checking both entry points matters because they take different paths to the reader, and either could still allocate from the header. That is why the test needs `<vector>` for the mono output.

The other problem is a hang. When an AIFF header claims a frame larger than the reader's internal buffer, the reader apparently reads zero frames per pass and loops forever. To build such files I'll extend the `aiff` helper with `bits` and `channels` parameters, defaulting to 16 and 1 so every existing caller keeps the mono 16-bit header it writes now. With those I add a case of 4000 frames, 8 channels and 6000 bits per value. A second case is a hand-built AIFC byte string labelled as 63,248-bit values without sound. I keep it as a literal of fixed length 92 because its embedded zeros would otherwise cut it short.

Both new hang cases belong in the refusal table, since neither holds sound a sample could use. That table already asserts that the scan finishes and that nothing is scanned. I'll also have its loop check the elapsed time against the same sanitizer-scaled 2000 ms bound the new test uses, so a loop that finishes only by a timeout elsewhere still fails.

Finally, the edge cases the tests must pin down. The exact frame count comes out at 1000 and not 1000 plus padding, so the clamp has to land on the last whole frame. The near-maximum RF64 size must not overflow anything that turns bytes into frames. The pipe case must succeed with the outer RIFF size also meaningless, not just the data size.